Today, asking for help always hands a page address to whatever shows help. If the page is not in the help folder, or no browser can open it, nothing visible happens and the user is left guessing. Help should tell the user in plain Spanish when the page is missing, and give its full path. When the page exists but no browser can show it, help should say so and give the path where the page can be found. Message boxes like these should carry the title "Ayuda" so they read as part of help.

Right now MostrarAyuda turns the page and anchor into a file name. It adds "index" when the page is empty and ".html" when that is missing. It builds a file URL inside CarpetaAyuda(), adds the fragment, and calls PresentadorActual().Ayuda(url). The presenter's Ayuda returns void, so a failed open can't be reported. The file's existence is never checked either. Both failures end silently. The fix has two sides. MostrarAyuda has to check the path with QFileInfo::isFile before building the URL. The presenter interface has to tell the caller whether a browser took the page.

I'll change Ayuda to return bool instead of adding a separate query for browser availability. Only the real attempt to open the page knows whether it worked, and a separate check could disagree with it. A missing file gets an informational MsgBox, "No se encontró la página de ayuda:", then vbCrLf and the path, with the title "Ayuda". It returns early, so the presenter is never called. A refused page gets a second box saying no browser can show the help and where the page is. Both use vbInformation. Every presenter that implements Ayuda has to follow the new signature, which probably means the real desktop one too. That one still needs a look to return what opening the URL reports.

The script-based test presenter, Guion, keeps recording each help request as a Mostrado of class Ayuda. It now returns !sinNavegador_. A chainable SinNavegador() setter lets a test pretend no browser exists. In that case the help request is still recorded before the message box, so a test can see both.

The existing anchor test gets more delicate. Until now it never needed real files, since nothing was checked. Now every page it asks for must exist. So it has to point the help folder at a QTemporaryDir through SetCarpetaAyuda, create empty files for each case, and compare titles against that directory. The check that the default folder ends in "/ayuda" must run before the override. The folder has to be reset with an empty string at the end, so later tests see the default again.

A new test should pin down both messages exactly, including the \r\n line breaks and the full index.html path. The first half runs against an empty temporary folder. It expects exactly one recorded item, the message box with title "Ayuda", and no help record, because the early return skips the presenter. The second half creates index.html, turns on SinNavegador, and expects two items. The first is the Ayuda record and the last is the message with the vbInformation icon.